The tool now keeps a journal per user, but tests only keep QSettings out of the real user's folders. A test run could write its journal into the user's real data folder. An inherited MV47_JOURNAL could also point it somewhere else. Tests need the journal kept inside the test run's own folder, like the settings.

Today TestSettingsFolder points XDG_CONFIG_HOME at its temporary folder and calls PointSettingsHere. That covers QSettings and nothing else. The journal probably resolves its location from the data side, through XDG_DATA_HOME or whatever MV47_JOURNAL names. Neither is touched, so a test run would inherit the developer's real values. I set XDG_DATA_HOME to a "data" subfolder of folder_. That keeps the journal under the same root that gets emptied before each test, so journal entries cannot leak between tests any more than settings can. I also unset MV47_JOURNAL rather than setting it. That way the journal's default path resolution is what the tests exercise, and an override in the shell doesn't win.

The class comment needs widening to say it covers the journal too. The "data" subfolder may not exist yet. Whether the journal creates its own folder still needs a look. A test should write a journal entry and confirm it lands under the test folder and is gone in the next test.